Opening an old .xls workbook goes through an external helper program, and while it runs the application's windows stop repainting. That can last up to a minute if the helper hangs. When the helper fails, the user sees only "Impossibile leggere la cartella di lavoro '…'." with no reason given. The percipienti import also hides this and reports the file as simply not valid. The windows should keep repainting while the helper works, with user input still held back. A failed read should say why: the helper is missing, cannot be started, timed out, crashed, or gave a bad answer. Callers should be able to tell a helper failure apart from a workbook that is actually invalid.

Today `chiediXls` starts the helper with `QProcess` and blocks on `waitForStarted(tempoXls)` and then `waitForFinished(tempoXls)`. `tempoXls` is 60000 ms. During that wait the GUI thread handles no events at all, so the windows freeze. Every way this can fail is reported through `illeggibile`, which returns one fixed message naming only the path. A missing helper, a timeout, a crash, a non-zero exit code and a response without the `VXLS1` header all look the same to the user. The parse failures later in `apri` and `leggiFoglio` look the same as well. Because the error carries no code, the percipienti import cannot tell these apart from a wrong sheet, so it turns every one of them into its generic rejection.

For the freeze, I want to keep the work synchronous for the callers and let the GUI breathe during the wait. I'll run a local `QEventLoop` with `ExcludeUserInputEvents`. Paint events and timers still run, but clicks and keys stay held back, so the user can't start a second operation underneath this one. Moving the helper onto a worker thread would mean reworking every caller of `CartellaLavoro::apri` and `leggiFoglio`. That is not worth it when the only need is repainting. The loop quits on three things: `finished`, `errorOccurred` with `FailedToStart`, and a single-shot `QTimer` set to `tempoXls` that also raises a `scaduto` flag.

There is a subtle case at start-up. `start` can fail immediately, and the error signal may already have been emitted before the loop exists. I'll therefore check `figlio.error()` right after `start` and skip `exec` when the state is already `FailedToStart`. I'll check it again after the loop, because a failure can also arrive through the signal. On a timeout I'll still kill the process and reap it before returning. A nested loop does run other pending non-input events, such as timers and deferred calls. That is the point here, but it is worth a look for any code that assumes nothing else runs while a workbook opens.

For the message, `illeggibile` becomes a builder of the whole error. It takes a reason and attaches a distinct code, `ErroreLettoreXls`, so the import can pass the error through instead of rejecting the file. The reasons are:
- "not found" or "not startable", chosen by whether `QFileInfo::exists(programma)`;
- "stopped, time expired (N s)", with N rounded up to whole seconds and never below 1;
- "interrupted" for an abnormal exit;
- "invalid answer" for a bad exit code, a missing header or a short reply.

The same invalid-answer reason goes to the `QDataStream` failures in `apri` and `leggiFoglio`. A helper reply can have a valid header and still carry a truncated body, and that is the helper's fault, not the workbook's. A helper that answers but refuses the file with a non-zero sixth byte stays an invalid-workbook error through `invalido`, as it is now.

Outside this file, `FoglioPercipienti::apri` needs to return the workbook's own error when its code is `ErroreLettoreXls` and keep the generic rejection otherwise. The damaged-file test should compare against the message prefix, since the reason now follows a colon.

The tests should pin each failure to its exact reason. The cases are a crashing script, a sleeping one with a 1000 ms limit (expecting "1 s"), an echo of nonsense, a header followed by half a body, exit code 3, a missing path, and an existing file that is not executable. One test should also check that a timer fires while the helper hangs, which proves events are processed during the wait.